The device list cannot be worked from the keyboard alone. When a user tabs into the list and moves between rows with the arrow keys, Home, End or Space, the dialog is never told. The device commands therefore stay disabled until someone clicks. The Menu key and Shift+F10 also do nothing, although the right-click menu is available for the row. Keyboard-only users need a key that selects a row to count like a click, and the menu keys to open the current row's menu at that row.

Today `QtListView::keyPressEvent` handles only Ctrl+C, which it reports as `Notify::Copy`. It passes every other key to `QTreeView::keyPressEvent` and reports nothing. Mouse clicks are reported after the view has acted on them, so the dialog logic hears about a mouse selection but never about one made by keys. I'll take a snapshot of the selection model's selection before the base handler runs. Afterwards I report a new `Notify::SelectionChanged`, but only if a selection exists and it differs from the snapshot. That way Ctrl+Space, which deselects the row while the mark stays, produces no report. I don't want to reuse `Click` for this, because the dialog may treat a click differently, so the test should confirm that no click is ever reported.

For the menu, I'll report `Notify::RightClick` for the Menu key, and for F10 only when the modifiers are exactly Shift. This lets the existing context-menu handling serve keyboard users without changes. A right click, though, puts its menu at the pointer. So while the report runs, the view records an anchor: the screen point below the current row's first cell, after scrolling that row into view, or the view's top-left corner when there is no mark. The anchor is cleared once the report returns. `TrackPopupMenu` then prefers that anchor when the focused widget is the list. The dialog logic probably also needs to treat `SelectionChanged` like a click when it enables its commands.

The list test should tab into the list and then step through a key sequence. After each key it checks the selection mark, the running count of selection reports and the running count of menu reports. It should include Ctrl+Space and also plain F10, which must not count as a menu key.